In the edit form's held-item chooser, typing an English name finds nothing. "leftov" does not find たべのこし, and "choice band" does not find こだわりハチマキ. Other choosers already match names in either language, so this one should too.

The find key for a choice comes from englishName, which switches on ChoiceNames. It handles moves and abilities, and everything else ends up under None. The held-item chooser's values are mixed. A damage-item row uses its own value, and any other held item uses kHeldItemChoiceBase plus its index in the held-item table. So I add a HeldItems case. Values at or above the base go through heldItem(value - base).english, and lower values go through itemEnglishName. To use the base in choice_find, I move kHeldItemChoiceBase into the shared header beside ListChoice and take it out of the held-item header, so nothing gets defined twice.

The test needs both branches covered. One case is Leftovers, found through findHeldItem with the base added, matching the prefix "leftov". The other is a plain low value, 3, whose English name should be "choice band". That case probably needs the item table checked so the expected name is right.